A form whose showing is held until the window opening over it has painted currently appears without its main menu. The menu bar is only built later, together with the child controls' windows. As a result the window shows up at one size and client area and then gains a menu bar and shrinks its client area a moment later. The window should instead show with its menu bar already present, sized for it from the start, so that the client height is right when it first appears. Only the child controls' windows should still wait for the window over it to paint.

Today, TQtFormPeer::RebuildMenuBar returns early when Control().ChildWindowsDeferred() is true. For a held window the menu bar is therefore skipped entirely until the painted-over filter fires. That filter then calls MakeChildWindows followed by FPeer.RebuildMenuBar, and only re-enables updates on the held widget after both. So while the window sits shown but held, MenuBar() is null and ClientHeight still covers the full 200. When the bar finally arrives it resizes the form's client area, which relays out the controls after the fact. Holding the menu back with the controls was never needed. The menu bar is not a child control whose window creation we are trying to postpone, and building it is cheap compared to the expensive part.

The fix is to drop the deferral guard in RebuildMenuBar so that SetMenu builds the bar immediately, even on a deferred window. The filter then no longer has to rebuild it, and that call goes too. I prefer this to keeping the call in the filter as a second rebuild, because that would only duplicate work and could trigger a second layout. The bar's arrival still lays the form out through a resize, so anything aligned to the client area sees the reduced height when its window is eventually made. I should check whether anything else relied on RebuildMenuBar being a no-op while deferred, such as code that reads MenuBarHeight during deferral.

The test should pin down that right after Show and processEvents the held form already has a menu bar with one action, a positive MenuBarHeight, at least one resize, and ClientHeight equal to 200 minus the bar. The panel and fill must still have no handles at that point. After the window over it paints, the fill's widget geometry should be QRect(0, 60, 300, 200 - bar - 60), which matches its Top and Height. That confirms the child windows were laid out against the already-reduced client area.